Desktop GL code run in the browser still fails in small ways. Asking for the current colour gets no answer from WebGL. Some colour setters are missing. Quality hints and zero row-length or skip pixel-store settings raise a GL error on every call. These calls should just work, so ported drawing code runs unchanged and error checks stay meaningful.

Right now the compatibility layer keeps the immediate-mode colour in g_immediate.color through glColor4f and glColor4fv, but glGetFloatv goes straight to WebGL, which has no GL_CURRENT_COLOR. glHint and glPixelStorei are forwarded as-is, so perspective, smoothing or fog hints and the desktop's row-length and skip settings each set an error. I'll answer GL_CURRENT_COLOR from the stored colour and send everything else to emscripten_glGetFloatv. The missing glColor3fv, glColor4ub and glColor3ub will funnel into glColor4f, with bytes divided by 255 and alpha defaulting to full, so the stored colour always stays current. I also need declarations for the new emscripten_ entry points.

For glHint I'll forward only GL_GENERATE_MIPMAP_HINT. For glPixelStorei I'll drop only the pack and unpack row-length and skip names when the value is 0, since 0 already matches WebGL's tightly packed behaviour. A non-zero value still goes through, so the WebGL error stays visible and a real layout mismatch isn't hidden. Tests should check that glColor3ub(255,0,0) reads back as 1,0,0,1, that fog hints and zero skips leave glGetError clean, and that a non-zero row length still raises an error. The class comment needs the same notes.